The room benchmark prints only three figures today: the engine's stereo real-time factor against zita-convolver, and the worst 64-frame block's CPU load. That is not enough to judge whether the new engine is ready. We also need to know how bad the worst block gets when a host automates a room control every block, and how fast the full VST3 bundle is when driven through its binary interface. We need the memory one instance holds, and each figure should print beside its goal. It should also be possible to run the same figures against the previous per-sample engine on the same machine, so the two can be compared directly.

Right now the benchmark registers the engine job and the zita job, both in 128-frame host blocks, and one FFT timing. After those run it builds a fresh engine job and times 20 s of 64-frame blocks. It then prints the figures (a) through (c). FigureRecorder::rtf hands back CPU seconds per audio second, so every print site has to invert it. The old figure (b) also prints zita / ours under a label that says "ours / zita", which is easy to misread. I'll have the recorder return audio seconds per CPU second directly, named realTimeFactor, and return -1 when a benchmark didn't run or has a non-positive value. Then ours / zita really is that ratio.

The figures need a clear spec: five numbered lines, each with its goal stated. (1) is the throughput ratio. (2) is the steady worst block. (3) is the worst block while automation hits the effect. (4) is the VST3 path in 64-frame blocks, given as a real-time factor and as a share of (1). (5) is heap bytes. For (3) I'll write a small cycler that runs untimed before each block and walks the room controls through the effect's setNormalizedValue. It covers Position, the three Abs, the three Vol, Decay Type and Speed, nine in all. Decay Type flips every full round of nine, so the Abs controls get exercised under both curves. A fixed-seed mt19937 keeps the values repeatable. To support this, the block-load helper takes a std::function hook and returns only the worst block instead of a sorted vector. I'm dropping the 99.9th percentile, because the goal is stated on the maximum.

For memory I'll read mallinfo2 before and after constructing the object and keep it alive while I measure. The result clamps to zero if the heap happens to shrink. The VST3 instance is measured only if the bundle loads at all, and its line is printed only when the byte count is nonzero. This needs glibc's malloc.h. That's acceptable for a Linux-pinned benchmark, since it already uses sched_setaffinity.

The reference comparison is a --reference flag. I'll strip it out of argv before benchmark::Initialize sees it, because Google Benchmark rejects unknown flags. EffectRoomJob takes the flag and picks ReferenceRoom or FastRoom. It also now calls postConstruct and processes whole runs rather than frame by frame, so the engine figure measures the block path the host uses. The lambdas capture the flag by reference, and it lives in main for the whole run. In reference mode the VST3 benchmark and VST3 memory are skipped, because the bundle always carries the new engine. The header then reads "Figures of the REFERENCE engine:".

The FFT benchmarks move into their own function. I'm adding a SplitFft case beside ARFFT so the transform the new engine relies on can be compared directly; its dispatch to AVX2 is chosen at construction. Block size becomes a parameter of runJob, so the rtf counter uses the actual block length for the 64-frame VST3 job.

To check the result I'd confirm that (1) matches the inverse of the rtf column in the table. Running with --reference should still list the FFT benchmarks and print "(4) VST3 path: n/a", since that benchmark isn't registered. A missing zita should print n/a for (1) rather than dividing by -1. I'd also check that VEVADUR_BUNDLE is defined by the build and that Vst3RoomJob reports errors through error() the same way the zita job does; both still need a look.